spooler-bench handles its command line poorly. It has no help. A value that is zero, negative or not a number makes it exit with status 2 and no message. A stray trailing argument is silently ignored. I want it to offer help that shows the defaults, and to refuse bad input with a clear message, the same way the other bench and tool programs are getting.

Today `run` walks argv in pairs while `i + 1 < argc`. A lone last argument is never looked at. An unknown option prints a one-line usage and returns 2. `--documents` goes through `std::atoi`, so "abc" becomes 0, and the later `count <= 0` check returns 2 without a word. There is no `--help` at all. Extending the hand loop with more cases would copy the same weak spots the other tools are dropping. The link bench and the screenshot tool are moving to CLI11, so I use it here too. That way these programs read their options and report errors the same way.

I keep the three options and their defaults, 300 documents and printer "RZ7-virtual", and let `capture_default_str` show them in the help. `CLI::PositiveNumber` on `--documents` replaces the silent `count <= 0` return. `--out` stays optional with no default. `CLI11_PARSE` handles help and errors and returns early. Its exit codes probably differ from the old bare 2, so any script that checks for 2 needs a look. The bench target also has to link CLI11. A test should check these cases: `--help` lists the defaults; 0, a negative number and "abc" are refused with a message; an unknown option is refused; a valid run behaves as before.